When the import ends, the output file and REPORT are saved one after the other. If the second save fails, the first file has already been replaced, so the project is left half-updated: a new output file with an old REPORT, or the reverse. Either both files should take their new contents or neither should. A failure should still name the file on the console and end the run with a failure status.

Today `Run` opens REPORT with `session.Open`, checks for null, prints " REPORT COULD NOT BE OPENED - STOP" and calls `Stop()`. At the end of the name list, or on an empty name, the local `Finish(session, output, report)` calls `session.Close` on the output file and then on REPORT. Each close replaces its own file whole, but the two replacements are independent. That is the cause of the problem: a failed second close cannot undo the first, and the `ProgramStop{{}, 1, false}` only reports the failure after the fact. The raw and solution importers repeat the same open, check and stop pattern and the same close-each-then-throw ending. So instead of patching the local helper, I use a session-level ending. `Finish()` saves what the session has open as one replacement, and `session.OpenOrStop` returns a reference and stops with the given message. That removes the null checks and lets `Importer` take `report` directly.

Both exits from the loop have to go through the new `Finish()`. I add a comment at the construction of `Importer` saying the two files are saved together. One edge case still needs a look: TEMP.PPP is also opened here but never written. I have to check that the session's ending leaves it alone rather than counting it among the files to replace. Tests should pin down three things. A rename that fails part-way puts every old file back and leaves no temporaries. A file that cannot be written whole stops the run before anything is replaced. A full success leaves only the intended files.